Saving a workbook over an existing .xls loses that file's permissions: a file set to 0640 comes back with default permissions. If an earlier failed save left something at the temporary name, such as a symbolic link, the save writes through it into whatever the link points at. An empty file name gives no clear error. Saves should replace only the target file, keep the permissions it had, leave no temporary behind, and reject an empty name with a WorkbookError. The shared-string index written after the string table should also be checked to point at the right strings.

Today SaveXls writes the bytes to a temporary file named after the target plus "~tmp" and then puts it in place of the target. It creates that temporary with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That has two effects. O_TRUNC on an existing entry follows a symbolic link, so a link left at the temporary name truncates and overwrites its target. The fresh file also gets 0666 minus the umask, not the mode of the file it replaces, so a user who restricted the workbook to 0640 silently loses that. An empty path is never checked. It probably ends up as a bare "~tmp" in the working directory instead of a clear failure.

I will unlink the temporary name first and then open it with O_CREAT | O_EXCL | O_NOFOLLOW. A stale regular file or link is removed rather than followed. Anything unlink cannot remove, such as a directory, makes the exclusive open fail with the usual "cannot create" message. Adding only O_NOFOLLOW next to O_TRUNC would turn a leftover link into a hard failure instead of replacing it. A separate lstat check before opening would leave a gap between the check and the open.

For permissions, I stat the target before writing. If it exists and is a regular file, I fchmod the open descriptor to its mode masked with 07777. Doing this on the descriptor, before any data goes in, means the file that lands at the path already has the right mode. If fchmod fails, I record errno in err and the write loop does not start, so the existing cleanup and error path handles it. This moves the struct stat declaration above the write loop. The later backup check can reuse it, because it calls stat again anyway. An empty path gets an early WorkbookError saying there is no file name, before any content work or disk access.

While in the writer, the EXTSST bucket size dsst is computed as max(8, ceil(n/128)). That value goes into a 16-bit field, so I clamp it to the 8…0xFFFF range. The same pass also writes a few small one-word records: date mode, precision and book flags at workbook level, and a default column width per sheet. The record walk in the test should cope with these, since it only starts collecting at the SST record.

The long-sheet test currently counts CONTINUE records after SST and stops there. I will extend it so it keeps the offsets of SST and every CONTINUE that follows, then requires the next record to be EXTSST (0x00FF). From EXTSST it reads dsst and derives the bucket count from the record length. It checks that the count equals the unique strings (2·rows + 5) divided by dsst, rounded up. For each bucket, the absolute offset minus the in-record offset must land on the start of one of the string records. The 16-bit length stored at the absolute offset must equal the UTF-16 length of string k·dsst. Strings are numbered in order of first use, so that index maps back to a cell: two per row for the body, then the five tail cells.

A new test pins down the save behaviour. It writes an earlier file at the path and sets it to 0640. It puts a symlink at path + "~tmp" pointing to a four-byte file, then saves. The saved file must equal ToXls(), the link target must still be four bytes, no "~tmp" may remain, and the mode must still be 0640. Saving to an empty name must throw WorkbookError. The test needs sys/stat.h and unistd.h, and the index check needs std::set.